Adding or changing a format in a format plug-in means editing several places that must agree: the format list, a separate create function that switches on the index to pick the formatter class, and a separate function that picks the file-dialog hint for an index. The shared exports code also caps a plug-in at three formats. I want each format registered once, in one table row that names its texts, pattern and formatter class. Any number of formats should work. An index past the table should get the last row's formatter and hint, so the plug-ins cannot drift out of step.

Today each plug-in fills a FormatPluginDescriptor with its start-up, its title text and a span of FormatSpec rows, which carry only texts and a pattern. It also passes a create callback and a hintFor callback, and it builds its own FormatPluginExports object, gExports, that it hands to UX_FORMAT_PLUGIN_EXPORTS. In the single-format plug-ins, create always makes one class and hintFor returns 0. In fmtdelimited, create checks whether the index is at most 1 to choose CTSVFormatter and otherwise makes CharSVFormatter. The constant kMaxFormats is 3. So which formatter belongs to which row lives in hand-written index logic beside the table, not in the table.

The cause is that the row does not say how its formatter is made. I could raise kMaxFormats, but the cap would stay and so would the parallel callbacks. Instead I give FormatSpec a create pointer, filled through a small template, makeFormatter<Class>. It allocates with nothrow new and returns null on failure, so the existing guard can still turn a failed allocation into 2. The descriptor then becomes plain constexpr data. The exports object becomes a template sized by the table's length, so its format-table and hint storage needs no fixed maximum. UX_FORMAT_PLUGIN_EXPORTS then takes the descriptor and makes that object itself, and the per-plug-in gExports goes away.

The index rule needs care. An index at or past the table's end picks the last row, both for the formatter class and for the hint. The formatter is still constructed with the index exactly as the caller gave it, not clamped, because a formatter may key behaviour off the index it was made for. This keeps fmtdelimited's rule that 2 and every higher index get CharSVFormatter, now expressed as the table's last row. The single-format plug-ins keep their behaviour of answering every index with their one format. The entries of the published format table carry an index field that is packed, so the test should copy it by value rather than bind a reference to it.

Every plug-in's exports.cpp has to move to designated initializers with .create on each row. Each one drops its create and hintFor functions and its <new> include, and passes kPlugin to the macro. Optional descriptor fields like nullInstanceErrorText stay where a plug-in needs them, as in fmtcolumns. The header comment's example needs rewriting to match.

The test should use four formats, one more than the old cap, each with its own tag class so the chosen class is visible. It should check that the table's count is 4 and that entry i reports index i. Through initExportFormat it should cover indices 0, 3 and 9. For each it checks the formatter's class, the index the formatter was built with, one hint, and that hint's filter pattern and default extension, with the extension derived from "*.". Each instance is then released with termExportFormat. The start-up is given empty resource tables, since the texts are each plug-in's own tests' concern, and the layout is a simple built one so the init path succeeds.